The deep-tables layout-budget test only leaves a string open in the style attributes of tables, rows and cells. The paragraphs inside are always plain. The test should also cover paragraphs whose style leaves a string open, so that budgeted layout of deeply nested text stays covered in that case too.

Right now the test loops over two table prefixes: a plain one, and one with a style attribute carrying an unterminated quote on each of table, tr and td. It repeats that prefix `limit` times and then appends a shared `paragraphs` string, which is always unstyled. So the paragraphs themselves never carry a style with a string left open, and that path through the budget goes untested. I'll loop over the style fragment instead, either empty or ` style='x:"'`. From it I'll build the table prefix, and I'll rebuild the paragraphs inline as 100 `<p>` elements with that style, each holding 100 words. That puts the same style on every element in one go rather than adding a third table variant.

The existing `fit` computation still assumes 201 units of work per paragraph, and I keep that unchanged. Whether a styled paragraph costs noticeably more probably still needs a look. The assertions stay as they are: layout succeeds, and the number of block-displayed paragraphs is measured against the budget. `paragraphs` may no longer be used here and could be dropped if nothing else uses it.